The item-definition dialog limits its name, compute-expression and unit fields by character count. The values are stored in fixed-width fields (NAME 40, COMPUTE 127, UNIT 8), and those widths count bytes. Chinese text takes more than one byte per character once encoded, so a user can type text that looks acceptable and then gets cut short or corrupted on save. Each field should accept only as much text as actually fits in its stored width.

Today TFXItemForm calls setMaxLength(40) on ItemNameEdit, setMaxLength(127) on ComputeEdit and setMaxLength(8) on biao_Shuzhi. QLineEdit counts characters, not bytes. The file already includes the gb2312 text header, so the stored form is presumably GB2312-encoded. In that encoding a Chinese character is wider than one byte, so up to 40 Chinese characters fit the character limit while overflowing a C40 NAME field. The limit has to be in encoded bytes. Raising or lowering the character count cannot work, because the right value depends on how much of the text is ASCII and how much is Chinese.

I plan to use the shared byte-limit helper, ui::limitBytes, which the log-on form is also being moved onto for its data-box name. That way every fixed-width input follows one rule instead of each dialog doing its own checking. I keep the numbers as they are, since they match the field widths. I add a comment naming the target fields so nobody puts the numbers back as character counts. The log-on buffer reserves a byte for its terminator and ends up with 79 bytes of text, but that probably does not apply to DBF character fields. I still need to confirm how limitBytes treats the count and whether the save path pads or truncates. Worth checking: an odd byte budget where a two-byte character would straddle the limit, and pasted text. A test should use the byte-limit probe on each of the three edits and confirm that text of exactly the limit in bytes survives a save unchanged.